Task tools for the newer todo system exist but cannot be turned on from the CLI. Users should be able to opt in by setting the VESKO_TODO_V2 environment variable, using the same on/off rules as VESKO_ENABLE_LSP. Without a switch, the feature cannot be tried before it becomes the default.

Right now lsp_switched_on reads only VESKO_ENABLE_LSP. It counts the switch as on when the variable exists, is non-empty and is not "0". make_tool_layer copies that result into d.lsp_enabled. I need a second switch with identical rules for d.task_tools_enabled. I could copy the helper under a new name, but then the two switches could drift apart on what "on" means. Instead I'll generalize it into switched_on(const char* name) and call it once for each variable. That keeps one definition of the rule, and later switches can reuse it.

The edge cases stay the same as before. An unset variable, an empty value, or "0" means off. Any other value, including "false", means on. I should check that the descriptor really has a task_tools_enabled field and that the tool layer uses it. Tests should cover VESKO_TODO_V2 unset, empty, "0" and "1", and confirm that the LSP behaviour doesn't change.